Archive inspection runs its zipinfo and unzip children through one process-wide registry. Cancelling one piece of work therefore touches every other, and tests have to reset global state between cases. Each piece of work, such as one install or one delta build, should own its children and its cancellation, so that separate runs stay independent.

Today inspectArchive calls runChild for zipinfo -1, zipinfo -l and one unzip -p per link, and every call goes through the shared ChildProcesses registry. The delta builder checks ChildProcesses::shared() for cancellation in isPassedOn and in its space watch. The hostile-archive tests call resetForTesting in both SetUp and TearDown because that state outlives each case. I will have inspectArchive take a ChildProcesses& as its first parameter and pass it to each runChild. The header then needs only a forward declaration of the class, not its include. A hidden default that falls back to the shared registry would keep the global coupling, so I am not adding one.

Every caller changes too. buildFromDelta passes its work through inspection, unpackArchive and verifyCandidate, and its watch lambda captures work by reference. The tests and benchmarks make a local ChildProcesses. A test should show that cancelling one instance leaves another instance's inspection untouched.